Calendar months can be built without weekly Torah portions. Today, when no portions are supplied, the month composer has to invent a static empty portion table just to satisfy the month-gathering call. Absence should be expressible directly, with Saturdays then simply showing no portions.

Right now ComposeMonth keeps a function-local static ParashahTable, kNoPortions, and passes it whenever in.parashot is null. CollectMonthData takes the table by reference, so it walks entries 1 through kParashotEntries, stopping once kMaxMonthPortions are found, and checks each date against the month. Inventing an empty table only to signal "nothing here" is indirect. It also depends on a default-constructed table's dates never falling inside the month, which I would rather not rely on. The caller already holds a pointer, so the simplest fix is to let CollectMonthData take a const ParashahTable* and treat null as "no portions".

Inside CollectMonthData, month is reset to MonthData{} first. I will keep the holy-day placement ahead of the new null check and return early before the portion loop. That way holy days still get filled, and portionCount stays at zero.

The header comment needs to explain the null case. Any caller that passes a table, such as the DayDetails test, now passes its address. Other callers probably need a look too.

A test should pin down two things. First, a null table yields a portionCount of zero while holy days are still placed. Second, the existing limit of eight portions is unchanged.